The simulated Web Browser control shows only a flat rendering of a single page. A page made of frames loads none of them, and the container gets NavigateComplete2 only once, for the page. Hosts often wait for one such event per frame before they act, so they stall or behave differently than they would on the real control. The control should load the pages in a page's frames and fire NavigateComplete2 for the page and for each frame. Scripts need a way to follow a link inside a chosen frame, and dumps should show each frame's address, title and navigations.

Today the control keeps one page's state as loose members. These are m_url for the page shown, and m_pendingUrl, m_pendingReload and m_pendingSequence for the one navigation that is due. StartNavigation stores the target and posts kNavigationDue with a fresh sequence number. CompleteNavigation drops any message whose sequence is not the pending one, then loads the page and, unless it is a reload, records the navigation and fires NavigateComplete2 with only a URL. Because all of this is held once per control, a frame has nowhere to keep its own address or its own pending navigation.

I want to pull that per-page state out into a Frame type. The control's top level becomes a Frame, m_page, and frames hang below it. StartNavigation and Load then take the Frame they work on. A Frames() helper flattens the tree in document order. Stop clears every frame's pending sequence, and CompleteNavigation looks up the frame whose sequence matches. A stopped or overtaken navigation then matches nothing, which keeps the current rule and needs no extra bookkeeping. I will keep the one shared m_lastSequence counter so that sequence numbers stay unique across all frames. FireNavigateComplete gains an IDispatch* argument, so each event names the page or the frame it is for. I prefer this to a parallel vector of pending entries keyed by frame index, because a page that navigates away would shift those indices under any messages still in flight.

FollowLink takes a frame number, where 0 is the page and frames follow in order. It returns false when the number is out of range, and it resolves the link against that frame's own URL. The browse action gains an optional frame word numbered from 1, which maps directly onto this scheme. Loading frames needs limits, because a page that frames itself under ever new addresses would never stop: I will cap the nesting depth at kDeepestFrame and the number of frames a page loads at kMostFramesOfAPage. ShowPages has to render the page together with its frames.

Tests should check several things: one NavigateComplete2 per frame, each naming the right dispatch object; a Stop that cancels pending frame loads; browse with a frame number that resolves relative to that frame, and rejection of out-of-range or non-numeric numbers; a self-framing page that stops at the caps; and a "frames" dump section that lists each frame's url, title and navigations.